The program-held power plans key their stored values by a pair built from a setting's subgroup and setting GUIDs. That pair is spelled out by hand in several places: reads, writes, duplication, and activation. The brightness lookups are long and wrapped across lines. Every call to the display-brightness accessor also re-parses two GUID strings. I'd like one consistent way to derive a held plan's value key from a setting, and I'd like the brightness setting built only once. The point is that the keying can't drift between call sites and the hot paths stop redoing string parsing. Behaviour should stay exactly the same.

Today, ProgramPlans stores a held plan's values in a map keyed by a pair of PlanGuid: subgroup, then setting. ReadValue and WriteValue each build that pair inline from a PlanSettingId. Duplicate and SetActivePlan build it from DisplayBrightnessSetting(), and they call the accessor twice per key to pull out subgroup and setting separately. DisplayBrightnessSetting() returns a fresh PlanSettingId each time. It parses kDisplaySubgroup and kDisplayBrightness through platform::ParsePlanGuid and dereferences the results. So one brightness key costs four GUID parses. The ordering of subgroup before setting is repeated by convention at four sites, and nothing ties them together.

I'll add a small helper in the anonymous namespace, KeyOf, that turns a PlanSettingId into the map's key pair. All four sites will use it. I'm choosing a helper over changing the map's key type to PlanSettingId itself. That would need an ordering or hash for PlanSettingId, and I'd have to check the other code that touches HeldPlan::values. A local function keeps the storage type untouched and puts the field order in one place. I'll also give the helper a short comment saying what the held values are keyed by.

For DisplayBrightnessSetting(), I'll keep the return type a value so callers are unaffected. Internally it will copy from a function-local static const that is initialised once. C++ guarantees that a function-local static is initialised only once, even under concurrent first calls. The dereferences of ParsePlanGuid's optionals were already unchecked. Since the strings are fixed constants, that is no worse than before; the failure would just happen once rather than on every call. IsBrightness compares against the same accessor and gets the cheaper path for free.

The edge cases are the existing ones and should stay intact. A value never written still reads 0, because the find on the derived key misses. Duplicate from a non-held source still fills all entries of the brightness array with the panel's current level, and it still returns the panel's error if the read fails. SetActivePlan still uses operator[] on the brightness key. That means activating a held plan with no brightness entry inserts a zeroed array, just as before. Both the helper and the inline pair build {subgroup, setting} in that order, so every lookup sees exactly the same keys as before.

Tests should pin that behaviour down. A value written through WriteValue on a held plan should read back through ReadValue under both PlanValue indices. An unwritten setting should read 0. A duplicate of a daemon plan should report the panel level for brightness. Activating it should drive the panel to that level, capped at 100. Calling DisplayBrightnessSetting() repeatedly should return equal values, and IsBrightness should still recognise it. Nothing outside this file should need to change, though it's worth a quick search for other places that build the subgroup and setting pair by hand.